The viewer's main window class is too large. It exposes its program-wide state as public, writable fields: the current file path and name, the command-line switches, the start file, the last folder, the startup lock, the full-screen flag, list navigation and select-only flags, the slide interval, the preload budget, and the repeat-filter memory. Any code can change them, and the header includes heavy picture-control, loader and scrollbar headers. I want that state private, with read access and narrow setters only where they are needed. Full-screen and folder-navigation state should live with the behaviour that owns it. The handlers must behave exactly as they do today.

Right now frmMain keeps its state as public members. The handlers in this file read and write them directly. UpdateCaption hides the info bar based on FullScreenOn. PictureLoaded skips the recent-list entries while ListNavigating is set, and it stores CurrentFilePath and CurrentFileName from CommandFile(). FileChanged, mnuRecent_Click and mnuRecentFolders_Click assign the same two fields before calling SetListFileIndex or ZoomingHandler. mnuShowInfoBar_Click tests FullScreenOn. SetAutoZoom consults StartupLock. Because these are plain public fields, code anywhere can change them, and the reasons they change are scattered across the handlers.

The header is being reshaped. Full-screen and folder navigation move into their own classes, held as m_fullScreen and m_navigation. The remaining scalars become private members with an m_ prefix. Outsiders get const accessors: CurrentFilePath(), CurrentFileName(), SwitchBlock(), StartFilePath() and LastFolderPath(). They also get SetLastFolderPath and a combined SetLastFilter(filter, isPlugin) for the repeat memory, so the filter number and its plugin flag cannot drift apart. At the same time the header stops including OrvPicture, PictureLoader, ScrollBar, QLabel, QToolBar and QToolButton and forward-declares them instead. That means every .cpp file that actually calls methods on m_picture, the scroll bars or m_picInfo has to include those headers itself. In this file that is OrvPicture.h, ScrollBar.h and QLabel.

In this file the edits are mechanical. FullScreenOn becomes m_fullScreen.On(). ListNavigating becomes m_navigation.Navigating(). StartupLock becomes m_startupLock. The path and name assignments target m_currentFilePath and m_currentFileName. I rejected two alternatives. One is a setter for the current path that also derives the name. That is tempting, but mnuRecentFolders_Click sets the name from the raw file entry rather than re-deriving it, and File1_Click sets only the path, so one combined setter would subtly change what those spots store. The other is keeping the fields public and only renaming them, which does not stop outside writes. The navigation flags need more than a rename. The old idiom set ListSelectOnly, changed the list index and then cleared the flag. That becomes m_navigation.SelectOnly(index), so the flag cannot be left set by mistake.

A few edge cases need care. UpdateCaption and mnuShowInfoBar_Click must test full-screen with the same polarity as before, because the info bar is hidden only outside full screen and toggled only inside it. PictureLoaded must still skip recent-list recording while navigating. SetAutoZoom must still leave the lock in place during startup or when it was already locked. Any other file that touched the old names, such as dialogs reading ResizeValues, LastFilter or LastFolderPath, or tests poking SlideTimer, will need a look and an update to the accessors.

Tests should pin down the following. Opening a recent file or a recent-folder entry sets the current path and name as before. Loading during list navigation does not add recent entries, while a normal load does. The info-bar menu only takes effect in full screen. Select-only list moves do not trigger a load. Beyond that, the whole project must still compile with the slimmer header.